When the control holds markup, the stripped text from GetStrippedHTMLText depends on where the engine breaks the lines. A line drops the spaces it starts with, so the break points decide which spaces survive. Today that text comes out different from what the control actually draws. The text width is measured in the control's font, but the stripped text is not. The stripped text should follow the same line breaks as the drawn text, so callers get the spaces the reader really sees.

GetTextWidth and GetStrippedHTMLText each set up their own measuring TRecordingCanvas and make the same Render call with measureOnly set. Only GetTextWidth copies the control's Font onto that canvas with AssignFont first. GetStrippedHTMLText measures in whatever font the canvas has by default. The engine breaks lines by text width and drops the leading spaces of a wrapped line, so a different font gives different breaks and different spaces. For example, with a box just wider than "aaaa " in a 40-point font, "aaaa  bbbb" should wrap and lose one space. Measured in some other font, it may stay on one line and keep both.

I could simply add the missing AssignFont line to GetStrippedHTMLText. But the two bodies are copies of each other, and this bug exists because they drifted apart. So I'll move the canvas setup and the Render call into one private helper, MeasureMarkup. It returns a small struct holding both the width and the plain text, and the two getters each read the field they need. Setting the font once in that helper keeps them in step. The plain-text branch, which checks IsHTML, stays as it is in both getters. The header comment on GetStrippedHTMLText should also say that lines break as Font breaks them and that a line drops the spaces it starts with.

The test should size the box from a 40-point recording canvas so that "aaaa " plus half a space fits. With markup such as "<b></b>aaaa  bbbb", the stripped text should be "aaaa bbbb". After the font is shrunk to 4 points, the same call should return "aaaa  bbbb". That shows the control's font really drives the result rather than a default.